When two clerks have the same branch open in the parameters window, a save of the branch accounts page replaces that branch's stored rows with whatever is in the saving clerk's grid. If the other clerk saved changes to that branch after this grid was loaded, those changes are quietly undone. A save should never overwrite work done since its grid was loaded. It should write nothing and tell the clerk why. If the rows are still held by another session, the save should wait a bounded time and show a notice. The tests need a way to play the second clerk.

The parameters test fixture has a recording host. It notes the order of calls, whether the hourglass showed and whether the connection was in a transaction when events ran. `SetUp` inserts the start rows inline: company 1 with branches 1 to 3, and company 2 with a row of branch 1. The save path it drives has no notion of which rows the grid was loaded from. It also has no notion of a wait for rows that another session holds. So a test cannot express "another clerk saved since the load", and the save cannot notice it either.

The save dispatcher needs, per page, what the grid was loaded from and what the save should keep afterwards. It also needs a way to tell the clerk it is waiting. I give the recording host a `loaded` value of those rows and answer `loadedRows` from it. When nothing was kept, it returns an empty value, which the save has to treat as "no load known". When the loaded value has no lock condition of its own, the host fills one in from `branchAccountsLockCondition(codes)`, so the lock covers the branches this save writes and not only the branch that was loaded. `keepLoadedRows` stores back only the fingerprint, because that is the part a later save compares against. `showLockWait` records each notice in order and calls an optional `onLockWait`. While the save waits, a test can use that callback to commit the other clerk's open transaction. This is how the case where the other clerk finishes during the wait gets exercised without sleeping on a guess.

For the second clerk I add `otherClerk()`, which opens its own connection to the same database. On PostgreSQL that is the suite target and schema; otherwise it uses the current connection's target. A second statement on `gConexao` would not do, because row locks and transaction isolation only show up between separate sessions. The locks-page tests also need such a clerk to hold export lock rows, so the `OtherClerk` class has to work outside this fixture as well.

I pull the start rows out into `insertStartRows` so that a test looping over cases can restore the table between them. The comment should also say that branch 3 has a single kind. The table-driven two-clerks test depends on these exact rows and compares the table afterwards.

The tests should pin down the following. A save writes nothing and shows a message when the other clerk changed another kind of the loaded branch, added a kind to it, or emptied it. A save goes through when the other clerk changed only a branch this save does not write. When the other clerk commits while this save waits, the save still refuses, because the loaded rows changed. And the wait notice appears, with the save ending within its bound when the other clerk never lets go.